Appending an input point to a Nikon raw data file is slower than it should be, and it sits on a hot path. For every coordinate written, and again for every coordinate read back to check the line, the code asks the setup to convert between metres and the file's distance unit, even though all values in one call share the same unit. Appending should cost less per point. The text written and the location read back must stay exactly as they are today, bit for bit, for every known unit, for missing values and for unknown units.

Right now AppendInputPoint takes the last setup as units, checks it with ValidateUnits, and then calls units->MetresToDistance once per coordinate while formatting the line. After the line is parsed back, it takes &m_setups.back() and calls DistanceToMetres on each of the three values read, to build the filed CLocation. That is six calls through the setup per point, and each call has to look up the unit again even though it cannot change within one append. I assume the setup from GetSetup(count - 1) and m_setups.back() are the same object here; that still needs a check.

My plan is to read the unit once. The setups are all CNikonRawDataSetup, so I cast and call its GetDistanceUnit with a qualified name, which skips virtual dispatch. A length unit is a pure scale, so I ask the conversion functions in raw_units for the result of converting 1.0 each way. If both results have a value, each conversion becomes a multiplication by that factor, and a missing input stays NoValue. If either factor has no value, the unit is unknown, and I call raw_units::MetresToDistance or DistanceToMetres directly for every value. That way an unknown unit still gives no value through the real code path and does not get a special case of its own. I prefer this to caching results in the setup, because it changes nothing outside this function. It does depend on the free functions in raw_units matching the setup's member conversions, and I need to confirm that.

The key risk is exactness. The change only holds if the conversion itself computes value times factor, so that multiplying by the converted 1.0 gives the same double. Tests should pin this down for each supported unit in both directions: the written line and the read-back CLocation must be unchanged. They should also cover NoValue coordinates and a setup with an unknown unit, where append must behave exactly as it does now.